When a scan's history fails to record part of the way through, the scan can still read to the end and report itself as fully complete. The progress bar then fills, and the finds the history refused look done. A run whose history failed should stop showing as whole. It should show where a resumed scan would pick up instead.

At the end of CScanFragment::run, bWhole is true whenever i32FinishTaskNumber has reached m_qlTask.size(). That value chooses between two things. One is m_i64ProcessedSize set to the full m_i64TotalSize, the other is mfResumePointBytes(). It also sets m_bEndedWhole. The check only looks at task count. So a run that read every task, but whose history writes were refused along the way, counts as whole. Those refused finds are then effectively lost, since nothing marks the scan as needing a resume. The smallest fix is to fold m_bHistoryFailed into the same condition. A failed-history run then gets the resume-point figure and m_bEndedWhole false, just like a stopped run.

I would rather change it here than patch the UI side, because m_bEndedWhole probably feeds whatever decides about resuming. The related UI change sends a damaged history back to the selection page with the shared user message. A test should show that a run reaching the last task with the history failed reports mfResumePointBytes() and not the total. It should also show that a clean full run still reports whole.